Mesa's board list, chips and wires are public members that any caller can reach into and change directly. Mesa should expose them through accessors so it controls its own state. Every caller should keep compiling and behaving the same, including this paging benchmark.

This benchmark reads Mesa's state as bare members. It walks mesa.tablero to find the first kLeds board and takes its port 6. After the timed loop it reports mesa.cables.Lista().size() and mesa.componentes.size() as the "cables" and "chips" counters. Once Mesa turns these members into accessor functions tablero(), cables() and componentes(), the member syntax here no longer compiles. So each use has to become a call. The same is true of the other benchmarks, the fault-injection code and the circuit review checks, which index componentes() and iterate tablero() in the same way.

I'm not keeping public aliases or a friend declaration to avoid editing callers. That would defeat the point of hiding the members. Probably the accessors return references, so iteration, t.get() and indexing still work unchanged. The benchmark logic must stay the same: same LEDs board chosen, same port, same counter values. The test is simply that everything builds and the benchmarks report the same counts as before.